Some patch plans only make sense when a particular module or routine exists on the host. Today such a plan can only fail, often with a misleading "needs X" reason. I want a plan to be able to say up front that it does not apply to this host by design. It should then be reported as ignored, with a readable reason, and nothing should be written.

Right now TPlanRun::Run starts by walking the plan's FNeeds and fails with "needs X" when a prerequisite patch isn't applied. There is no way for a plan to declare that it is irrelevant on this host. An installer that only registers a patch when something is present has nothing to express that with. A missing need then becomes the reported reason even though the real story is "not here by design". I'm adding a builder method next to Needs that takes a reason string and a std::function<bool()>, stored in FPreconditions. Run checks these before the needs. The first false one sets Ignored, fails with its reason, and returns before anything is staged. Using a callable rather than a module name keeps the check flexible: it can reach modules through ResolvePlanModule and ResolvePlanExport, and it is evaluated lazily at run time.

Ordering is the key edge case. The test should build a plan whose need is never installed. With the condition false, the verdict must be ignored and carry the precondition's reason. With it true, the verdict must be not ignored and carry "needs …". In both cases the verdict must not apply, and the fake's bytes must stay unchanged.